The bare QTableView yardstick always opens at a fixed 1024x700 window, while the editor it is compared against may open at another size. Start-up times are then measured over different painted areas. The yardstick should be able to open at the editor's window size, so the comparison is fair.

Today main() creates the ArrayModel and the QTableView, then calls view.resize(1024, 700) before show(). The size is hard-coded. Painting a larger or smaller window costs a different amount, so the benchmark is skewed. The timer is gaining a mode that reports the editor's first painted window as WIDTHxHEIGHT. Probably the run-bench script will pass that string here as the first argument. So I only need to parse argv[1] in that same form.

I split the argument on 'x' with QStringList and build a QSize from the two parts. If there is no argument, or the split does not give exactly two parts, it falls back to 1024x700. Non-numeric parts turn into 0 through toInt, and I leave that alone, since the script supplies the value. The header comment should document the usage. A test should check that the window opens at the given size and at 1024x700 when no size is given. The run-bench script still needs a look to confirm it passes the measured size through.